The LV2 wrapper looks up host features in two places, the entry-point file that the host calls and the Lv2Instance constructor. Each place has its own private copy of the same template that walks the LV2_Feature list and casts the matching feature's data. The two copies can drift apart, and any further LV2 code that needs a feature would add a third. There should be a single shared way to find a host feature by URI, used by both the editor instantiation and the plug-in instance. Behaviour for hosts stays exactly as it is now.

Right now the entry-point file declares `featureData<Data>` in its anonymous namespace, and Lv2Instance.cpp declares an identical one in an anonymous namespace inside `velmora`. Both walk a null-terminated `LV2_Feature` array, tolerate a null array, compare URIs with `std::strcmp`, `static_cast` the `data` pointer to the requested type, and return `nullptr` when nothing matches. `instantiateEditor` uses it to find the instance-access handle, `LV2_UI__parent`, `LV2_UI__resize`, `LV2_URID__map` and the options array. The instance constructor uses it for the URID map and the options that feed `Lv2BlockLength::toPrepare`.

I want one definition in a small header, `lv2/Lv2Features.h`, exposed as `Lv2Features::find<Data>`. Making it a static member template of a struct matches how `Lv2Turtle` and `Lv2BlockLength` already sit in the project, and it keeps the call sites readable. I could leave one copy in Lv2Instance.h and have the entry file use it, but that would tie a generic lookup to the instance class. A tiny header of its own is the cleaner home. The body moves unchanged, so the null-array guard, the stop at the terminating null, the first-match-wins order and the `nullptr` fallback all stay as they are.

The editor still rejects instantiation when the instance or the parent widget is missing. Resize, map and options stay optional, as before. Because `find` returns `nullptr` for a missing feature, the `Data` types must stay pointer-like. `LV2UI_Widget` is a `void*`, so that still holds. Both files need the new include and a `using` for `Lv2Features` where that is the local style. Once both copies are gone, the `<cstring>` include may become unused in one of them, and that is worth a check.

A unit test for the header should pin down a null array, an empty array, a miss, a match that returns the exact data pointer, and that the first of two entries with the same URI wins. Beyond that, the existing LV2 bundle tests should pass unchanged.